A few lines in the gold case loader are longer than the line-length limit the project's formatting expects. They are in the variable-entry collection, the measured-variable loading call, and the loop that builds the per-case loads. Today they stand out against the formatter and make review diffs noisy. Reflow them to fit within the limit, with no change in behaviour.

Three spots in this file run past the column limit. In EntriesOf, the push_back of a brace-initialised VariableEntry carries the time set, the file set, and the description and file name copied into strings, all on one line. In LoadMeasuredVariables, the LoadVariableList call passes AcceptsMeasured, ScanMeasuredVariable and RegisterMeasuredValueLoaders on one line. In LoadGoldCases, a single-line range-for builds each CaseLoad with make_unique. Everything stays semantically identical. I break the push_back argument onto its own line and wrap the long call so its continuation lines up under the opening parenthesis. I also give the for loop a braced body instead of just wrapping its statement. The braced body matches how other one-line loops are being expanded in the related test file, and it avoids a dangling unbraced continuation.

I could silence the formatter or raise the limit instead, but the other files are being brought down to the same width, so adjusting the code is the consistent choice. Nothing about evaluation order or argument values changes. The existing loader tests, including the server-of-servers end-to-end cases, should pass untouched, so no new test is needed. I'll probably rerun the formatter over the file to confirm it now leaves it alone.